The main window has no way to open, save or export a cover. There is no menu, so a user cannot load earlier work, keep the current cover in a file, or produce a PDF or PNG of it. Closing the window also never asks about unsaved changes. What is wanted is a File menu across the top of the window with Open, Save, Save As, Export as PDF, Export as PNG and Quit. Closing the window should give the user the chance to save or cancel. The existing toolbar, pages and option groups must keep their exact places and sizes under the menu.

Today TForm1 is a plain QWidget. Every top-level control is created with `this` as its parent and given absolute geometry from the design: Panel1 at 0,0, the About button BitBtn4 at 616,0 directly on the form, TabbedNotebook1 at 0,64, and the two group boxes at x 536. FormShow works out the outer height from the notebook and panel heights with an allowance and factor, then centres the window. Nothing handles closing, and nothing could offer a save prompt.

Adding a menu bar to a QWidget is awkward because there is no QMainWindow to reserve a menu strip. If I put a QMenuBar at the top, it would cover the toolbar at y=0. The obvious fix would be to add the menu height to every control's y coordinate. That spreads an offset through every geometry call, and the tests that check designed places would then need to know the menu height. Converting the form to a QMainWindow would change its type, how the central widget works, and probably many tests and helpers. Instead I add one container, ClientArea, and reparent the five outermost controls into it (Panel1, BitBtn4, TabbedNotebook1, GroupBox1, GroupBox2). Their coordinates stay the designed ones, relative to ClientArea. ClientArea is then sized from its childrenRect (right+1, bottom+1) so it encloses everything. buildFileMenu runs after that, so it can presumably place the area under the menu bar once it knows the bar's height. I will check that buildFileMenu moves ClientArea down by the menu height.

The menu bar has to span the window's width, so resizeEvent resizes MainMenu1 to width() and keeps its own height. FormShow adds MainMenu1->height() to the computed outer height, so the designed area stays whole below the menu and the centring still works. Tab order chaining happens after the menu is built. It is worth checking that focus moves through the reparented controls in the same order.

For closing, closeEvent starts with canClose true and runs FormCloseQuery through RunHandler, so an exception in the handler goes through the same guard as other handlers. It then sets the event's accepted state from canClose. If the handler throws, canClose probably stays true and the window closes, which seems acceptable. Quit1Click should probably go through close() so it takes the same path. The dialogs live in a document-dialogs module: an open dialog and a save dialog built on Qt's file dialog, an export dialog carrying paper or scale options, and a save-changes question. The form holds them as unique_ptrs, like its other dialogs, so tests can swap them.

The header needs the new members (MainMenu1, File1, the actions, ClientArea, the dialog pointers), the click handlers, FormCloseQuery, and the two overrides. The source needs QMenuBar, QCloseEvent and the dialogs header. The resizeEvent override needs QResizeEvent, which the QShowEvent or QCloseEvent include may or may not bring in. I should check that it compiles.

Tests should confirm that the outermost controls' parent is ClientArea and that their designed geometries are unchanged. The menu bar should have a sensible height, sit at 0,0 with the window's full width, and have ClientArea at (0, menuHeight). The framed window should measure 706 by 545 plus the menu height and still be centred. Further tests should cover closing: a cancelled save question keeps the window open, and each menu action calls its dialog.